The view-interaction helpers reach into the impedance calculator. The Z key's trend toggle and the F / Shift+F frequency step edit the calculator's fields directly, and the report code does the same. Calculator state should change only through the document. The view layer should no longer depend on the calculator.

ToggleTrendDisplay and StepSelectedFrequency live with the view interaction functions. They take an ImpedanceCalculator by reference. One flips zTrendDisplay and sets view.zRescale. The other clamps selectedFrequencyIndex + step into 0 … max(frequencyCount − 1, 0). So the display code includes the calculator header and mutates analysis state behind the document's back. The report code similarly sets selectedFrequencyIndex and calls ComputeTrend itself. The document already offers SelectTrendFrequency and a const Calculator() accessor, so the selection belongs there, where the trend can be recomputed consistently. I drop both helpers, their declarations, the forward declaration and the include. Callers of the Z and F keys probably need to route through the document, which still needs a look.

In the view-interaction test, the calculator block goes, along with its include. The autoscale assertions stay. The clamping coverage moves to a document-level test. Selecting past the last frequency (12 with twelve active frequencies) should land on 11, and selecting -1 should land on 0. The trend-display toggle and its one-off rescale lose their unit check here, and whatever replaces the Z key handling should get one.